LUSolve with a matrix right-hand side that has zero columns does not return cleanly. Eigen's solve ends up binding a reference through a null pointer on the empty matrix. Solving a well-posed system with no right-hand sides should produce an empty solution with the matrix's row count and zero columns. A singular matrix should still be reported as singular in that case.

In LUSolveImpl the code wraps the matrix and the right-hand side in views and factorizes with Eigen's PartialPivLU. It raises "LUSolve: matrix is singular" on a zero pivot, then assigns lu.solve(*B) into x. When b has no columns, the solve indexes the empty matrix, which is undefined. I want to return early when b.Cols() is zero. In that case I shape x to a.Rows() by 0 with the same precision handling and skip Eigen entirely. The row-mismatch check earlier in the function stays as it is.

I keep the singularity check ahead of the early return, so a singular matrix is still rejected even when there is nothing to solve. That keeps the error behaviour independent of the column count. The tests should cover two things. First, a 3-by-0 right-hand side on the existing nonsingular 3-by-3 matrix yields an xs of 3 rows and 0 columns. Second, a singular 2-by-2 matrix with a 2-by-0 right-hand side still raises the singular error.